When the girder is longer than the design span, it runs past the bearings at the ends of the chain. The stations on that overhang, such as a transfer point 2.5 ft from the end of a 120-ft girder on a 105-ft span, now get design live load, fatigue truck and pedestrian effects. These values come from the span tables, as if traffic stood on the overhang. Vehicles and pedestrians stand on the spans, so those stations should carry none of these loads. Stations on the span, including a transfer point just past the bearing, should keep their span values. As things are, the checks at the girder ends are wrong.

Today, StoreStations in VehicleLiveLoad fills the live-load cases of every station from d.SpanTableAtStation. This covers the design maximum and minimum, the governing value and the concurrent value, for both moment and shear. FatigueTruckPerGirderStep does the same for the fatigue maximum and minimum, and PedestrianLoadOnSpans does it for the pedestrian case. None of them asks where the station lies. A station with x before the left bearing, or beyond the design span, gets whatever the span table gives there. The dead-load side already treats the overhang as a cantilever, and the composite loads are being extended to the girder ends. The live loads have to match this: they are physically absent past an end bearing.

The cause is that the span tables are looked up by station with no notion of "off the span". I want a single place that answers whether a station is past a bearing at an end of the chain. StationPastEndBearing on CKordelDoc does this. It is true only for the first span slot when x is before 0, or for the last span slot when x is beyond m_dDesignSpan. Using PositionBefore and PositionBeyond keeps the tolerance consistent with other position tests. Interior supports of a continuous chain do not count, because there the station past the support lies on the neighbouring span and legitimately carries load.

I could clip inside SpanTableAtStation itself, but that function is probably used for non-live tables too, such as the dead-load span entries that must carry the overhang cantilever. So I add a small free helper, LiveLoadAtStation, that returns 0 past an end bearing and otherwise defers to the table. I route all three live-load writers through it. In StoreStations I wrap it in a local lambda so the eight assignments stay readable. The end records written by StoreEndRotations are left alone, since they describe the supports rather than overhang stations.

There are edge cases. When CurrentSpanSlot is 0 the predicate is false, but StoreStations and the fatigue loop return early in that case anyway. The pedestrian loop runs before its slot check, so it simply falls back to the table. A transfer point that lands just past the bearing, like x = 0.5 ft for a 109-ft girder, is on the span and must keep its span values. The exact 0.0 returned also matters for the mirrored right-end shear: it should come out as a plain zero, not a negative zero, so the report prints no sign. That depends on how the mirroring is done elsewhere and still needs a look. The vehicle work cases (lane, axles, tandem, truck) and the m_aVehicle1 envelopes are filled elsewhere. They also need to read zero on the overhang, so I will check that their code path skips those stations too.

A test on the simple span should use a 120-ft girder, a pedestrian load and a single fatigue truck. At both transfer points it should expect exactly zero for the live-load, fatigue, pedestrian, governing and concurrent cases, the work cases and the vehicle envelope entries. It should check that the right-end shear has no sign bit. It should confirm the mid-span pedestrian moment is still 0.05 L² / 8. Then, with a 109-ft girder, it should show the transfer point at x = 0.5 carrying positive live, fatigue and pedestrian shear.

The dead-load tests for overhanging girders go alongside this, so the composite cantilever values and the zeroed live loads are pinned down together.